The dry run of `lodemark-cli convert --dry-run` needs to say which soil names the conversion would write into the soil dictionary. It should list the new names that get a fresh user code, and the names it would copy over from XKISHITU.TXT. Today the real dictionary lookup hands back only the code, so nothing can tell these cases apart. The real dictionary and the preview should report the origin of each code the same way, so the plan matches what a real run does.

Today `SoilDictionary::code_for` locks the folder and calls `find_or_insert`, which returns a plain `std::u32string`. That function reaches the code in one of three ways. A hit on the name as given is found in the dictionary. A hit on the trimmed name is found in the register, and the record is appended to the dictionary. A brand-new name gets a register rebuild, a dictionary append and a copy to the user dictionary. Each branch knows exactly which case it is, but only the decoded code leaves the function, so the origin is lost. `SoilCodePreview` already carries an `Origin` of Dictionary, Register or New. So I will move that pair into a shared `SoilCode` and have each of the three branches tag its return. I will rename the entry point to `code_of` so it matches the preview's override of the `SoilNameCoder` interface. The converter can then run against either one.

I could instead have callers look the name up before asking for a code. That would repeat the search outside the folder lock and could disagree with what `find_or_insert` actually does, for example with the trimming step. Tagging at the branch keeps the answer exact.

The preview treats a name it has answered before as Dictionary, since a real run has appended it to KISHITU.TXT by then. The real dictionary should give the same result on its own after appending, but tests should pin this down. Each origin should come back from a fresh folder. A repeated new name should come back as Dictionary. A register hit should become Dictionary the next time. The preview and the real dictionary should give the same sequence of origins. The `SoilDictionary` header and every caller of `code_for` also need updating, and they probably now read `.code` from the result.